The platform layer's display interface has no notion of frame pacing. Presents go out as fast as the loop runs, so the picture can tear and frames are drawn that the monitor never shows. There is no way to learn the monitor's refresh rate either. On a scaled high-DPI monitor, or after a rotation, the caller cannot tell what size to draw at or when that size changes. A minimised display leaves the loop spinning. On Windows, dragging the caption freezes the picture.

The interface should cover all of this and document it. It should also keep an opt-out for measuring raw frame rates.

Today the header promises little about presenting. platformPresent only "shows the frame drawn into the back buffer". platformDisplaySize reports "the client area's size as the display has it now". Events cover keys, close, minimise and restore, and platformNextEvent never waits. So the caller's loop runs flat out. Nothing says whether a present blocks, and there is no refresh rate to pace against. When the loop has nothing to draw it can only poll. The backends already differ here: the web backend waits for an animation frame in every present, while the desktop ones just swap.

Pacing should come from the driver's swap interval, because that removes tearing as well as wasted frames, and a sleep in the caller cannot do that. A driver may refuse the interval, as SDL does under Xvfb. Whether the present actually waits therefore has to be something the caller can ask: a query that reports true only when the interval was taken, or when the system paces on its own as the browser does. I will also state that a driver may accept an interval and then ignore it. A caller that sees presents far quicker than the refresh should pace itself too, and that is why a refresh-rate query earns its place. It returns 0 when the system does not say: a page is never told, and Windows reports 0 or 1 for the hardware default. For frame-rate figures, a request field marks the display unpaced, so it opens with interval 0 and the query reports false.

For size, the framed window is asked for at 100 % scaling, and the backend may scale it with the monitor. platformDisplaySize must therefore mean the pixels the GL context draws. On SDL that is the drawable size rather than the window size. A new event kind, numbered 6 after EVENT_RESTORED, tells the caller when that size changed, whether from a monitor of another scaling or a phone rotating. The SDL backend maps SDL_WINDOWEVENT_SIZE_CHANGED to it.

For the idle loop I want a wait-for-event call with a millisecond timeout, where 0 means not at all. With no display open it just waits out the time, so callers need not special-case that. On the web it yields to the page through a timer. On Windows it has to loop, because messages that bring no event should not end the wait early.

The Windows modal loop is the awkward part. While the caption is dragged or the system menu is open, the system owns the thread and our loop does not run. I would rather register a callback that the backend calls at about the display's rate than try to move rendering to another thread. The callback draws and presents one frame only. It must not open or close displays or take events, since it runs inside the window procedure. Passing null stops the calls. SDL and the web never call it.

Every backend needs the new entry points: SDL, Windows and the web. SDL also gets screen-saver handling on minimise and restore, since a minimised show need not keep the display awake. Tests should pin down the following: the null handle gives false and 0 from the new queries; an unpaced display reports that presents do not wait; the wait call returns false after roughly its timeout with no display; and a size change arrives as the resize event, with platformDisplaySize giving the new drawable size afterwards.